When the game switches video modes (fullscreen or resolution change), the old window is given up and a new one is made. Any presses and releases the player makes on the old window in that gap are lost. Those clicks should survive the switch and reach the game with the time and place they were really made, so no input silently disappears.

Today the X11 display host reads ButtonPress, ButtonRelease, MotionNotify and PropertyNotify through its stamp filter. It queues a ButtonStamp per button event, holding the server time and root point, in buttonStamps_, and matches these to the presses and releases Irrlicht reports. When EngineDevice::applyVideoParameters drops the host, stamps that Irrlicht never reported are simply thrown away. I will add a takeUnreportedClicks override on the host interface. Its default appends nothing, so other hosts keep working unchanged. EngineDevice calls it before releasing the driver, stamps each click's madeMs from its age, marks it elsewhere, and posts it behind what was already read. windowProcedure then hands those clicks to noteClickElsewhere rather than to the normal button events.

To turn a stamp into a message I need the window-relative point as well as the root point, so ButtonStamp gains windowX and windowY. The X button event's root coordinates can be stale, so a PointerTrail built from motions and from Enter/Leave crossings gives a better root point. I select EnterWindowMask and LeaveWindowMask, which Irrlicht ignores, and add those types to kStampedTypes. The window point is shifted by the same amount as the corrected root point. A test should pin down that the mock host's unreported clicks arrive oldest first, marked elsewhere, after the old window's messages and before any from the new window. It should also check that only left clicks are noted.